The source formatting is inconsistent. One-line function bodies, over-long lines and misaligned continuation lines are scattered across files, including this StyledText code. The codebase should follow one consistent layout, with no change in behaviour, so that future diffs show only real edits.

In this file, two things break the layout the other files are moving to. The makeStyle signature wraps after the shadow parameter, and its continuation line is not aligned with the opening parenthesis. contentHeight is a single-line function whose body is just a call to layout(nullptr, width). The sibling files get the same treatment. Short bodies such as imgexitClick, isLoaded and the colour helpers are expanded onto their own lines. Long calls and conditions are wrapped at a narrower limit, and continuation lines are aligned under the opening parenthesis. Trailing comments are padded to line up.

I want a purely mechanical pass, probably run through a shared formatter configuration, rather than fixing things by hand. That way the style stays repeatable. Nothing semantic may change: parameter order, default arguments and the bodies stay as they are. A build plus the existing tests passing unchanged is the real check.